Clips can now hold frame points, so the frame can move within a clip, but nothing on the keyboard or in the Clip menu works with them. Someone setting a frame has to leave the keys to add a point, remove one, or step between points. I want P to add a frame point at the playhead and Shift+P to remove the nearest one. [ and ] should step to the previous and next point of the selected clip. The Clip menu should offer "Add Frame Point", "Remove Frame Point", "Previous Frame Point" and "Next Frame Point". None of these should act while the user is typing in the clip's name.

Today the keys test pins the Clip menu to end with Reset Frame, a separator, and Cancel Export with Ctrl+. as its shortcut. Frame points exist in the store, and other work gives them marks on the timeline, a Glide / Cut choice in the inspector, and accessible buttons. The Clip menu and the keyboard still have no way to reach them. The menu is built in addClipMenu through storeItem, so the four new items go there in their own group. That group sits after Reset Frame's separator, with another separator before Cancel Export. Each item calls a store action: addPoint, removePointAtPlayhead, previousPoint, nextPoint.

The keys themselves are handled with the window's other keys, not as menu shortcuts. So the new items show no shortcut in the menu, just as Set In and Set Out show none. Keeping them there means one place decides when a key counts. A focused line edit such as the inspector's name field has to get "p" and "[" as letters. The test clicks into the name field, types "p[", and expects the points unchanged and the name to end with "p[".

The edge cases are worth pinning. The clip is set to run from 10 to 30. After adding points at 14 and 22, the times are 10, 14 and 22. So the first point added also puts one at In, probably because a moving frame starts from the clip's own frame there. Pressing [ twice from 22 passes 14 and lands on 10. Pressing ] returns to 14. Shift+P there takes 14 away, which leaves 10 and 22. No beep is expected through any of this. Both the pressed Key_P and the typed "p" have to work, so the handler should take the key without caring about the text case.

Through the menu, Next goes to 22. Remove takes away the point at the playhead, and Previous then reaches 10. Add at 18 gives 10 and 18. The existing menu-order assertion has to grow to list the new group with its separators. Otherwise that test breaks as soon as the items exist.